The devtools benchmark for the cat sheet reports only wall time per image for the sheet cell and outline cases. That number shifts a lot whenever other programs share the cores, for example on a busy machine or with the taskset two-core run. So it is hard to tell whether a change made rendering faster or slower. Please also report, per image, the processor time spent by all of the process's threads, the rasteriser's worker threads included. That figure is steadier under contention. Mention it in the file's header comment so readers know what the extra column means.

Right now BM_SheetCell and BM_Outline time their loops with UseRealTime, so Google Benchmark reports wall time. The benchmark's own CPU time column counts only the thread that runs the benchmark. The rasteriser probably spreads work across worker threads (the header's LP_NUM_THREADS suggests so), so that column misses most of the work. Wall time stays, but I want a second figure that sums the processor time of every thread in the process. That figure goes up and down less when a neighbour steals cycles. Descheduled time is not counted, although cache and frequency effects still leak in.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. The counter is kept in a small RAII class, ProcessTime. Its constructor takes the start reading, and its destructor writes state.counters["cpu_ms"] as a Counter with kAvgIterations. The total process milliseconds are then divided by the iteration count, which gives milliseconds per image. A class beats paired start and stop calls in each benchmark because the early-return paths stay simple. It is created after the warm-up render and the outline call, so the cost of building the targets is not counted.

There are edge cases. When ready() fails, the benchmark returns before the object exists, so no counter is set. The destructor runs after the loop, a little after Benchmark's own timing ends. That is fine, since the time outside the loop is only a destructor call. Anything else the process does in the background, such as Qt helper threads, gets counted too. That is acceptable and the header comment should say so. Process CPU time also covers every iteration Benchmark runs for one reported repetition, and kAvgIterations divides by that same count, so the numbers line up. A test is not really the point here. I'll check that cpu_ms shows up for both benchmarks, and that it lands close to wall time multiplied by the thread count on an idle machine.